Start-up currently leaves the saver's settings and derived paths in process-wide globals, which every run mode and tool reads implicitly. The standalone configuration dialog entry point should get its settings and paths explicitly from the start-up load and save through them. That makes data flow visible and keeps modes from sharing hidden state.

Right now this small config-dialog main calls LoadSaverSettings(argv[1]) only for its side effect. It then hands the global Settings, SaverName and BuilderDir to TDistributeConfigForm, and its save callback calls a parameterless WriteSettings() that writes the globals to the global SettingsFile. The settings header is dropping those globals. LoadSaverSettings is becoming a nodiscard function returning a start record that holds the paths and the settings, and WriteSettings now takes the file and the settings explicitly. So this entry point no longer compiles as written. It has to keep the returned record in a local and pass its Settings and path fields to the form.

The save callback must capture by reference, not copy. The form edits start.Settings in place, and WriteSettings has to see those edits at save time. The record lives in main until RunConfigDialog returns, so the references stay valid. Seeding the random generator has moved out of the loader into the saver's main path. Probably this dialog doesn't need it, but that is worth a look. A test should confirm that saving from the dialog writes the edited values to the file derived from the saver path.